The character-mapping switch in WebGakoaSortu crams each case and its statements onto one line. That breaks the project's usual formatting style and makes the mapping harder to scan and extend. It should be laid out in standard style, and the key it produces must not change.

WebGakoaSortu builds a key from the input text. It skips hyphens, folds á, é, í, ó and ú to their plain vowels, and expands ñ to "nzz", which probably makes ñ sort after plain n. Every other character is copied as it is. Right now each case label shares a line with its assignment and break. That clashes with the standard formatter's layout and makes lines hard to scan as more entries get added.

I'm putting each label, assignment and break on its own line. The mapping stays exactly the same, including the default branch with no trailing break, which is the last case, so nothing falls through. I'm choosing reformatting over restructuring, for example into a lookup table, so that the behaviour is plainly unchanged and the change is easy to review. No callers need touching. Any existing tests on the generated keys should still pass unchanged. A quick check on input mixing hyphens, accents and ñ would confirm that.